The move list window's tests never open a reviewed game, so nothing checks what a player sees after a review. A regression there would go unnoticed: the marks beside the moves, the evaluation curve under the list, the advice text for a marked move, the better move outlined on the board, or the curve's click navigation. I want a window-level test that opens a kept reviewed record and confirms each of these. It should also confirm that the progress bar stays hidden once the review is finished.

`MoveListPanel` already places a `ReviewView` under the table and the comment box. `show_history` hands it the history, the running state and the notation through `show_review`. Its `onPlyChosen` is forwarded to the panel's own `onPlyChosen`, so a click on the curve should move the game. The existing tests in this file cover comments, scrolling and the position editor, but no review. The review path is exercised at the command level, where a PGN is written and read back, but not through the widgets.

In the panel I rename the member from `review_` to `reviewView_`, so the field names the widget and the accessor `review()` keeps its short name. The accessor, constructor, layout, lambda and `show_history` all have to follow the rename. In the review command test, two long lines get wrapped, with no change in behaviour.

The test builds the game directly rather than running an engine. It uses the full starting board, four cannon and horse moves, and `recordMode` on. It sets five review entries, one per position including the start. The third entry carries a line of two moves, and the fourth has `MarkBlunder`. After `restore_history` and `open_kept_game_as_record`, it checks the following:
- Row 3 reads "３八馬 ??".
- The review view is visible.
- Its progress bar is hidden, since nothing is running.
- Clicking move 3 gives the exact advice label: best move, the reading line, and per-side counts with accuracy 57.5 for 下 and 100.0 for 上.
- The engine turn's hint fields `HintFromX` and `HintToY` are 2 and 8, matching the first move of the stored line. This pins the outline to the position before the marked move, not after it.

Finally, a left click at x=1, half the curve's height, should bring `HistoryPos` to 0. That covers both the x-to-ply mapping at the left edge and the forwarded callback.

The test needs `QLabel` and `QProgressBar` for the `advice()` and `progress()` accessors, and the review view header. The curve is reached as a plain `QWidget` for `QTest::mouseClick`. I should check that `curve()` really returns a widget type, so the cast is sound.